The real-window test for Velkor has its own fixture subclass. That subclass copies the program binary into the work directory and launches it from "/". The test body also spells out by hand how to close the window and check a zero exit status. Other window tests are likely to need the same launch and close steps, so that setup should be shared. This test's fixture should then shrink to the plain window-test fixture.

Today `RealWindow` derives from `WindowTest`. Its `SetUp` copies `VELKOR_APP_PATH` to `work_ / "velkor"`, and a `start()` helper runs "cd / && exec" on that copy. Because the working directory is "/", files can only land beside the executable. At the end, the test closes the "Velkor" window through `display_->closeWindow`, waits up to 10s on `program_.exitStatus`, asserts that a status came back, and expects 0. None of that is particular to this test. Any other test that drives the real window would have to copy this subclass and these lines.

I'll move both steps into `WindowTest` as member helpers, `startCopyOfProgram()` and `closeAndExpectExitZero()`. Then `RealWindow` becomes a plain alias. One wrinkle: both helpers use `ASSERT_*`, which inside a void helper only returns from the helper, not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would go on into `waitForWindow` and the clicks. The copy also moves out of `SetUp` and now happens only when the helper is called. That is fine here, since the test calls it first. The test's behaviour should stay the same, and it should still check that stderr.txt is empty after the close.